The builder takes a splash only as an uncompressed, bottom-up .bmp file. Users want to give a .png splash as well. Its transparent parts should show the gradient's first colour. A palette splash should be stored with 24 bits per pixel unless the user asks to keep the palette. A splash larger than 800 x 600 should be refused unless the user accepts it, through --keep-palette and --large-splash or the matching definition keys. Warnings about the splash should reach the user even in quiet mode.

Today both CheckBeforeCompressing and BuildSetup turn the splash bytes into a DIB through BmpFileToDib, which knows nothing about PNG or any options. I plan to send both through one converter, SplashDib, which probably lives in splash_convert.h. Each call builds its SplashOptions from BuildSettings through a single helper, so the early check and the real build read the same settings. The helper copies keepPalette and largeSplash and takes the background from the first three entries of colors. Those values are int64_t, so I clamp each to the range 0 to 255 before casting to uint8_t. That keeps out-of-range colours from wrapping to something nobody asked for.

Warnings are the subtle part. The splash is converted twice, once in the check and once in the build. If both conversions warned, the user would see each warning twice. So only the check passes s.warn, and the build leaves warn empty. The options struct probably treats an empty callback as "say nothing", but SplashDib itself still needs a look to confirm it never calls an empty function. The settings, the definition reader and writer, and the command line already carry the new fields and the callback. Tests should pin down several things: a PNG with alpha becomes a 24-bit DIB over the clamped background colour, a palette splash keeps its palette only when asked, an oversized splash is refused without largeSplash, and each warning is emitted exactly once.